The school tests only exercise schools that are already registered by name, so nothing shows that a school's written working is driven entirely by the fields of its table row. If adding a new country's school ever needs code of its own, we want to find out from a failing test, not from a bug report. Please add a check that a school assembled purely from row fields (one no country actually uses) is followed faithfully, for both a real-root and a negative-discriminant equation, and in the same line notation the existing school cases use.

Right now `SchoolLinesOf` does everything in one go. It looks the school up by id with `SchoolNamed` and picks a decimal comma when the language's first two letters appear in "de fr es it pt pl ru". It then calls `WorkOut` on the equation text with `{std::nullopt, c.school}` and turns the resulting `Working` into "step: text" strings. That loop skips steps with an empty `SchoolStepName` and the "vieta" step, because the methods' rows already show the check by Vieta's formulas. Each case in the parameterised `SchoolTest` is just a school id, an equation and the expected lines.

A made-up school can't go through that path, because it has no id that `SchoolNamed` would resolve. So I need to hand `WorkOut` a `School` row directly. The options form `{std::nullopt, false, &row}` takes a pointer to a row, and probably an exact quadratic from `ReadExactQuadratic` rather than raw text. Whatever produces the `Working`, the line formatting has to be identical to the named cases, or the new expectations won't read like the existing ones. So I'll pull the loop out into `SchoolLines(const Working&)`. `SchoolLinesOf` keeps its lookup and comma choice and hands its `Working` to that function. The named cases then behave as before.

One alternative would be to register the invented school in the school table for the duration of the test. That means mutating shared state that other tests read, which is fragile. It also wouldn't prove anything more than building a local `School` value does. Copying the "de" row and overriding fields keeps everything the test doesn't care about at sensible values, and the id "made up" makes clear no country owns it.

The field choices are meant to pull away from what an existing school combines. They are the root of the discriminant written on the discriminant line, primed root names, each root written with its own formula, the minus root first, no variant, vertex named "T", a semicolon as point separator, an "S = {…}" answer, and complex roots for a negative discriminant. The test uses the decimal comma, so the vertex of x^2-5x+6 should read T(2,5; -0,25). That checks the separator and the comma together, since they are where a comma-based locale could collide.

The second equation, x^2+2x+5, covers the negative-discriminant edge. With `ComplexRoots` there is no "no real solution" line, and each root gets its own formula with √(-16). The minus root comes first, giving -1 − 2i and then -1 + 2i. The "rounded" line still writes the combined x = -1 ± 2i rather than primed names, and the answer set lists both complex roots separated by a semicolon. Pinning that rounded line is worth doing because it is the one place the primed naming isn't applied, so a later change there should be deliberate. The first equation pins the √D = √1 = 1 suffix on the discriminant line, the order 2 then 3, and the answer S = {2; 3}.

Nothing else in the suite should move. While I'm there I'll tidy the mashriq case so "answer: ∅" and "aside: " sit on one line with the roots line, which is formatting only. Someone should still check that the `WorkOut` overload taking an exact quadratic and a row pointer is reachable from the test file.